The result list's column count is hard-coded as 4 in several places: the header text table, the default width table, the column creation loop, and the CLI's column-name list. Nothing ties these together, so adding or reordering a column could leave one of them out of step. There should be one source for the number and order of columns.

Right now kColumnHeaders is declared with a literal size of 4, and OnCreate loops c from 0 to 4 to insert each column. The layout header also sizes kColumnWidths as [4], and the CLI's kColumns list has four names. Each of these only agrees with the others by habit. I plan to put a kColumnCount constant in base/columns.h and size both arrays with it. Sized this way, a header or width table with too many initialisers fails to compile. A short one still compiles, because the missing entries are zero-filled, so a static_assert on the element count would not catch that. The loop bound becomes int(kColumnCount). The cast is there in case the constant is unsigned, so the comparison with the int index stays clean.

The CLI list is a std::vector, so the compiler cannot check its length. For now I'm adding a comment that its order follows base/columns.h. A test should assert that kColumns.size() equals kColumnCount. Any other literal 4 used as a column index, for example in sorting or text retrieval, still needs a look.